The preview window, and the main windows of the other tools, ignore the usual keyboard shortcuts users expect from a desktop application. Common keys should work consistently across every top-level window, so these ported forms feel like native desktop apps.

Today TPreviewForm builds its toolbar in the constructor. It creates actions like tbtNextPage through the local action helper and adds a separator before setting up the scale combo box. None of this registers any window-wide standard shortcuts, so pressing the familiar keys does nothing. The same is true of TRockMainForm and TScourMainForm. I could add QKeySequence bindings to each form's actions by hand, but that would repeat the same wiring three times and let the forms drift apart. Instead I'll put the behaviour in one shared helper under platform/ui, a StandardShortcuts header exposing platform::addStandardShortcuts, and have each window call it with itself once its own actions exist.

In the preview form I'll make the call after the navigation actions and the separator. That way any clash with the form's own actions happens in a known order. I still need to check whether any key sequence the helper binds is already used by an action here, because duplicate bindings make Qt report the shortcut as ambiguous. A test should open each form and check that the standard sequences trigger their handlers without any ambiguity.